When the absolute-frequency chart is painted into an exported file, every grid line in m_niveau and every value label in m_nzahl that is visible to the widget gets drawn, even those lying entirely outside the widget's area. Most grid lines sit above the top edge. The exported output should contain only what a viewer can actually see.

Right now paintChart walks m_niveau and m_nzahl and skips an entry only when isVisibleTo(this) is false. The grid lines are probably laid out for the full value range, so many of them sit above the chart's top edge. They are still visible children, so they get drawn anyway. On screen the painter clips them, but in a vector or file output they probably still get emitted and bloat the file with invisible content. I'll add a second condition to both loops: skip the element unless rect() intersects its geometry(). Both are in the widget's coordinate space, so the comparison is cheap and needs no conversion. Setting a clip region instead would hide the elements but would probably not stop the output from carrying them.

One edge case needs care. QRect::intersects returns false for an empty rectangle, so a line with zero height would now be dropped. The line's geometry probably has a non-zero thickness, but that still needs a look. A test should paint to a recording device and check that elements outside rect() are missing and elements inside are still drawn.